The library health window can quarantine or undo file moves while the game is running. The game may have those package files open or may be reading them, so moving them underneath it risks a crash or a corrupted library. Both actions should refuse while the game is running, in the same way other file-changing actions do.

Right now cmdQuarantine_Click collects the selected files, converts them with text::toPath, and goes on to move them. cmdUndo_Click reverses the moves held in mMoves. Neither checks whether the game is running. The other actions that write files, such as saving an object, saving a batch, and delete or move in frmDeleteMove, are getting a check through refuseWhileGameRuns from app/startup/GameRunningGuard.h. This window should use the same helper so the behaviour and the message match everywhere. I will not write a separate check here.

The check goes first in each handler. In undo it comes before the mMoves.empty() early return, so it also runs when there is nothing to undo. That is harmless. Passing this as the parent lets the refusal appear over the window. An early return leaves the selection and mMoves as they were, so the user can retry once the game is closed. A test should confirm that with the game detected, neither handler moves any file and mMoves keeps its size, and that with no game running both work as before.